The Sound test file does not follow the project's formatting conventions. Its own header is included first and set apart from the rest, one standard header is out of alphabetical order, and the volume-clamping table is packed several pairs to a line. Please bring the file in line with the shared formatting style so it is consistent with the other sources and reads cleanly, without changing what any test checks.

Right now the test file opens by including "platform/audio/Sound.hpp" on its own, ahead of SDL_mixer and gtest. Among the standard headers, <cstdlib> sits between <algorithm> and <atomic> instead of where it sorts alphabetically. In the SoundMixer VolumesAreClampedLinearly test, the cases vector puts the volume/expected pairs several to a line. Other files in the same pass get the same treatment. The ValueSerializer test moves its own header down into the project include block, and Sound::none() is expanded out of its one-line form. So this is a project-wide formatting pass, not a local tweak, and I should follow the same conventions here rather than invent a separate layout.

I will move Sound.hpp into the alphabetised "platform/..." group, where it sorts between AssetLibrary.hpp and SoundMixer.hpp. I will put <cstdlib> after <cmath>, and lay out the case table with one pair per line, aligned after the opening brace. Every test value and expected result stays exactly the same, including both infinities and the NaN check below the table, so no new test is needed. The existing suite passing unchanged is what confirms the change is purely cosmetic. I should also make sure the include reorder adds no dependence on include order.